A search answered from the header cache should list exactly the same rows as a fresh scan of the file. Today a game whose Result tag is unusual, such as "1/2", "½-½", "0.5-0.5", an empty value or a missing tag, can come back from the cache differently than the scan shows it. The cache should give back each Result as the game writes it, and caches made earlier should not be trusted.

Right now `LoadCachedHeaders` skips the tail of the payload entirely when `spans` is false. The caller gets the index and nothing else, so it cannot tell a PGN file's cache, which has one span per entry, from a record store's, which has none. For list rows to come from the cache, the caller probably needs to know that the file's places exist even when it does not want them copied. So `ReadSpans` should always read the count and check it: it must be 0 or equal to the number of games, and the byte size must match. It then sets `placesKnown` to count != 0 and copies only when asked. `TCachedHeaders` gains that flag. One side effect: a cut or damaged span section now rejects the cache even when spans are not asked for. I think that is right, because it is still a damaged cache.

The index itself will also carry the Results a record cannot hold, the ones written otherwise than "1-0", "0-1", "1/2-1/2" or "*", through a new per-entry map. That changes what the payload's bytes mean, so `Version` goes from 2 to 3, and older caches are rebuilt instead of being misread. The test should write games with Results such as "1/2", "", "½-½", "1-0" and "0.5-0.5", plus one game with no Result tag. It should check that the cache file exists, that the cached search equals the scanned one, and that a row ends with "\t1999\t0.5-0.5\n".